Several socket and data-manager calls report a bool result that is always true. ClsSocket::Close, Disconnect and SetNonBlocking, and ClsDataManager::RefreshUserData and the request methods, can never report a real failure, yet every caller has to discard the result with a (void) cast or treat it as meaningful. That misleads readers into thinking a failure path exists and adds noise at each call site, the login view's included. These calls should say in their signatures that they return nothing, and callers should invoke them plainly. Behaviour must stay the same.

ClsSocket::Close returns true on every path: after releasing TLS, straight away when the socket is not open, and otherwise after closing the handle and clearing the registry entry. Disconnect either returns Close() or returns true after starting the graceful shutdown. SetNonBlocking only stores the flag and returns true. So the bool carries no information. ClsDataManager::RefreshUserData returns RequestUserData's result or true, and RequestUserData, RequestChanges and QueueSessionCheck are probably just as constant. I still need to check their bodies before changing their declarations. In the login view this is why every connection.Close(), connection.Disconnect(closeTimeoutMs) and manager->RefreshUserData() call carries a (void) cast.

I'm making these functions void. The other route would be to give them real failure results, but none of them has a failure to report. Close already logs a failing SocketClose through LogSystemFailure, and Disconnect's outcome arrives later through OnClosed. Open keeps [[nodiscard]] bool because it can really fail, and it now returns true explicitly after calling SetNonBlocking. ScheduleChangesSync keeps its bool because it returns false when offline. It returns true after calling RequestChanges, so the login view's (void) on ScheduleChangesSync stays. In Disconnect, the not-connected branch calls Close() and returns. Its comment already says that closes at once without a notification.

Every caller has to drop its cast or its use of the result. That covers the login view's destructor, StartAttempt, Cancel, OnConnected, SendLogin, OnResponseReceived and LoggedIn, plus the data manager's OnResponseReceived, Disconnect, Fail, SendAgainLater, SetClientMissing, OnSettings and OnMessage call sites. The socket tests that wrapped Disconnect in ASSERT_TRUE now just call it. They keep checking the real effects: IsOpen is false afterwards, closes stays empty when no connection was made, and a graceful close reports exactly one close with result 0.